Parts of the test sources do not match the project's formatter, so a format check fails or reformats these files. This file has two such spots: the expected bundle icon list in the ShellContext test and the loop over malformed bridge calls in the BridgeProtocol test. These statements should be laid out exactly as the formatter lays them out, with no change to what the tests check, so formatting stays mechanical and later diffs stay clean.

The ShellContext test wraps the expected `bundle_icons` vector early, putting the braced list on its own continuation lines well short of the line limit. The BridgeProtocol test splits the initializer list of the range-for over `bad` inputs after the fifth element. The formatter instead keeps the vector beside `config.bundle_icons` and aligns the continuation under the opening brace. For the loop, it breaks after the colon and puts the whole list of malformed inputs on one indented line. Both reflows keep every token as it is. The five icon paths stay in the same order, and the same six bad strings are fed to `parse_bridge_call`. So the assertions do not change.

I accept the tool's output rather than hand-tuning these lines or fencing them off from the formatter, because the point is that a plain formatter run leaves the tree untouched. The same reflow applies across other sources. Examples are the `parse_policy` loops, whose bodies move onto their own lines, the flag parsing in the asset generator's `main`, the long string concatenations built around `kRebuildHint`, and the permissions test's expected id list. Those sit beside unrelated functional edits that need their own review. Nothing new needs testing here. The existing tests should still pass, and a dry-run of the formatter over the sources should probably report no differences.